Scripts that call gridinfo cannot quiet it. Every run prints the grid description and any notes, even when the caller only wants the VRT written or the mapfile layer. A failure prints a free-form "gridinfo: SUBJECT: REASON" line, which a script cannot sort into "the grid is bad", "I could not write the output" or "PROJ failed" without matching the reason text.

I want a `-q`/`--quiet` option. It should drop the description and the notes, still write the VRT, and still print the layer when `--layer` is given. I also want every refusal on one stable line that carries a code and a short name, with exit status 255. The usage and help text should document both.

Today `gridinfoMain` always writes `r.text` to standard out. It writes each note to standard error as "gridinfo: PATH: note", and a failure as "gridinfo: SUBJECT: REASON". It returns -1 on failure, which the shell sees as 255. For a failure, `GridInfoResult` carries only a subject and a reason. Nothing records which kind of trouble stopped the run, so a caller has to parse prose. `parseGridInfoArgs` has no quiet option at all.

The failures in `gridInfo` fall into three families.
- **Grid:** reading the stored grid, working out its reading with the chosen corners, and resolving the grid's own absolute path.
- **Output:** resolving the VRT's directory, writing the VRT, and a VRT path a mapfile cannot quote.
- **PROJ:** the lon/lat bounds in `coverageOf` and the WKT lookup.

I'll give `failure` a kind argument and set it on the result. Each call site then states its family where it is written, with nothing inferred later. The PROJ failure inside `coverageOf` assigns into `result` by reference, so it also has to pass the PROJ kind.

For naming, I'll keep one list of refusal rows in the header as an X-macro, `GRIDINFO_REFUSALS`. Each row holds an enum name, a numeric code, a short name and a description. The enum and `gridInfoRefusals()` both expand from that one list, so a code and its name cannot drift apart. Any docs or tests that enumerate kinds can take the table too.

The printed line should come from a shared `refusalLine` in console.h, not be hand-formatted here. Gridload is getting the same treatment with its own kinds (raw, sidecar, mismatch, definition, write) and its own quiet mode. Both tools should then print "TOOL: FILE: refused [CODE NAME]: REASON" the same way.

The name lookup walks the table and falls back to an empty name if the code is missing, so a gap in the table can't crash the program. This header is where `GridInfoRefusal`, the `kind` field and `GridInfoArgs::quiet` will live.

Quiet needs care because `--layer` output is the point of that request. Standard out is still written when quiet is off or a layer was asked for. Notes go only when quiet is off. The refusal line is printed regardless, since silence on failure would leave a script guessing. The VRT is written inside `gridInfo` whatever quiet says, so `--vrt -q` still produces the file. The return value stays -1, and the help text should say outright that this means 255.

The help text gains the `-q, --quiet` entry and a sentence on the refusal format. The usage line gains `[-q]`. The option goes into the `parseCommandLine` table with short form 'q'. Its enum value sits before HELP and VERSION, which are still only compared by name, so shifting them is harmless.

Tests should pin down the following.
- `-q` and `--quiet` both set `quiet`.
- A quiet run with no flags prints nothing on standard out.
- A quiet run with `--vrt` still writes the file.
- A quiet run with `--layer` still prints the layer.
- Notes disappear under quiet.
- Each family produces its own line with the right code and name, and exit status 255. A missing file gives the grid kind, an unwritable VRT directory gives the output kind, and a VRT path with a double quote under `--layer` gives the output kind.
- Every row in `gridInfoRefusals()` has a distinct code and a non-empty short name.